The reliability tests are harder to read and keep up than they need to be. The large-page test spreads each case over six Qt Test columns and long chains of `<<` values, so a row's input, expected text, trim and sizes are hard to see together. The killed-mid-conversion test also gathers the corpus pages by hand, the same way other test folders do. I want each large-page case to read as one line of plain values, with the corpus gathered the common way. Row names, page sizes in both tiers and the TESSARK_RELIABILITY_BIG_MB override must all stay as they are.

Today `bigPage_data` declares six columns: head, unit, headOut and unitOut as QByteArray, trim as int and megabytes as qint64. It then writes three rows: "units", "NUL bytes" and "unclosed <script". The megabytes value is worked out inside the data function. For "units" it is the TESSARK_RELIABILITY_BIG_MB value if that is positive, otherwise 160 nightly or 6 fast. "NUL bytes" uses 48 or 2, and "unclosed <script" uses 100 or 3. `bigPage` then has six QFETCH lines before any real work. The values of one case end up scattered across a wall of stream operators, which makes it hard to check one row against its expected output.

I'll move the cases into a const array of a small struct in the anonymous namespace, `kBigPages`. Each entry holds a name, head, unit, headOut, unitOut, trim, and the fast and nightly sizes in megabytes. The data function then needs only one int column, "row", and one `newRow` per entry, named from the entry. The test function fetches the index and reads the entry. This matches the table-of-rows style the shared test support header now offers, with its `TableRows` helper and column "row". Here I write the loop by hand over the three entries, so the literal count has to match the table. If a case is added later, both have to change together, or `TableRows(kBigPages)` could take over. A side benefit is that the QByteArray and qint64 columns no longer go through Qt's metatype machinery, though nothing here needed extra declarations.

The one subtle part is the size override. The env variable applied only to the "units" row, and it must stay that way. I read it in `bigPage` and use it only when `row == 0` and the value is positive. Otherwise the test takes `r.nightly` or `r.fast` depending on `Nightly()`. The "units" entry must therefore stay first. The fast and nightly fields are qint64, so the ternary yields qint64 before the `<< 20` shift, as before. The expected trims (1, 0, 7) and the rule that a non-empty head drops one unit from the count (`units - 1`) carry over unchanged.

While I'm in `bigPage` I also fold the exit-status check into a single QCOMPARE on `Start(...).exitStatus()` against `QProcess::NormalExit`. The temporary `status` variable did nothing. The order of steps stays the same: write the page, check it wrote units, run, remove the page, then check the output with `IsRepeated`.

For `killedMidConversion`, the hand-written loop over `*.html` in the corpus folder, sorted by name, becomes a call to the support header's `WholeCorpus()`. That helper concatenates the same pages in the same name order via `CorpusPages()`, so the repeated unit written at 200 or 40 MB should be byte-for-byte what it was. This probably needs the support header included here already. The header now pulls in QDir and QTest itself, so I should check that no include in this file becomes redundant or missing.

As for verification, listing the data tags should still give the same three names, in order. A fast run should write 6, 2 and 3 MB pages, and setting TESSARK_RELIABILITY_BIG_MB should resize only "units". The kill test's seed output and outcomes should not change, because its input is identical. Running the fast tier once with and once without the env variable is enough to cover the one branch that moved.